Saving a file today can leave it damaged. Writing a string list goes straight into the target file, so a failure partway through, or a power cut, leaves it cut short or half new. The replacing writer renames a temporary file over the target, but nothing makes sure the rename itself has reached the disk. We also have no way to make open, write, flush, close or rename fail on purpose, so these failure paths go untested. After a save, the target should hold either its complete old content or its complete new content, and a failed save should mean the old content.

In the Windows file layer, CreateFileWith, WriteFile, FlushFile, CloseFile and RenameFile pass straight to the system calls. RenameFile uses MoveFileExW with MOVEFILE_COPY_ALLOWED, so it may copy and it may return before the change is on the disk. Two writers sit on top of it. WriteFileReplacing writes a temp file and renames it over the target. TMFile::WriteStringsToFile opens the target itself, truncates it and writes in place, so any error midway leaves a cut file. Neither writer flushes the data, and the rename they use is not durable.

Here the Windows side needs a rename that is one step and durable. I add ReplaceFileDurably, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and leaves out MOVEFILE_COPY_ALLOWED. Both names sit in one folder, so a copy is never needed, and dropping it keeps the move a single step. Write-through makes the call return only once the move is on the disk. I keep it apart from RenameFile and do not change RenameFile, because other callers may rely on copying across volumes. The POSIX side renames and then fsyncs the folder. A new replacement helper and a string-list helper change the two writers so that they flush, close and commit through this call. I also add DiskFullError and InputOutputError, which return ERROR_DISK_FULL and ERROR_IO_DEVICE, so tests and callers can name those failures the same way on each platform.

For testing, every entry point checks FileCallFails for its call kind before doing the real work. Open returns kInvalidFile, and write, flush and rename return false. Close is the tricky case. If an injected close failure left the handle open, it would leak, which no real close failure does, since the handle is gone either way. So the injected path still calls CloseHandle, and it keeps the last-error value from before that call so the caller sees the error it expects. ReplaceFileDurably checks the Rename fault as well, so it can be forced to fail on its own.

Tests should inject a failure at each point in turn, that is open, write, flush, close and rename, during WriteFileReplacing and WriteStringsToFile. Each time the target must keep its old content whole and the call must report failure. With no fault injected, the target must hold exactly the new content. The fault checks should probably cost nothing in normal builds, and that needs a look at how FileCallFails is defined.